Today the database connection only checks whether its "-wal" log was deleted or replaced under it. It does not check the "-shm" index. When closing, it either refuses to remove a log it has lost or unlinks whatever files now carry the "-wal" and "-shm" names. Those can belong to a newly made database at the same path. The connection should notice a stale index as well as a stale log, and remove only the side files it really has open. Otherwise writes go unseen, folds read a wrong index, or another file's log is deleted.

Right now SharedOpen registers only descriptors whose path ends in "-wal". It answers yes or no for the log alone. NoticeWriteElsewhere sets elsewhere_.logLeft from it, and Close skips the unlink when logLeft is set. Otherwise Close unlinks path_ + "-wal" and "-shm" blindly. A "-shm" put aside leaves SQLite folding through an index that misses other programs' appends, and nothing reports it. I want the header to declare a function that returns which side file has left, the "-wal" or the "-shm", or an empty string. OpenLogIsBeside stays as a thin wrapper over it. The open hook has to register "-shm" too.

For removal, refusing outright whenever the log left is too coarse. Deleting by name is too loose. So I add SideFileIsOpen. It takes the database's device and inode, which the connection must record at open, and answers whether the file now at a side path is one we hold open. Close checks this before sqlite3_close_v2 and unlinks only a file still matching that identity afterwards. Tests should cover a renamed "-shm" being reported, a database recreated at the path keeping its "-wal" and "-shm" through our close, and a missing database path giving an empty answer.